Two requests signed within the same hundredth of a second get the same "request_id", because the id is the upper-case MD5 of only the vendor identifier and the time to the hundredth. A peer that drops repeated ids then silently discards the second request. Each request should carry an id of its own, even when several are built in the same hundredth. Also, every request re-reads the vendor identifier, device model, system version and bundle version strings, though none of these change while the process runs. They should be worked out once, not per request.

Today processParamers builds the common parameters on every call. It asks platform::DeviceIdentity::current() twice, once for identifierForVendor and once for systemVersion. It calls VLTool::getDeviceModel. The version strings come through infoText, which looks up platform::Bundle::main() itself for each key. The request_id is VLCategory::upperMD5(imei + requestTime), where requestTime is the local time formatted to seconds plus VLUntils::hundredthsOf. Any two requests built inside one hundredth therefore hash the same text and get the same id. Under a virtual clock that stands still, every request does.

For the id, I want a per-process counter appended to the hashed text. A std::atomic of unsigned long long, incremented with each use, works because requests are built on any thread. The id stays an upper-case 32-character MD5, so its shape does not change for the server. A random suffix would also separate ids, but a counter is deterministic. A test can then check that an id is the hash of imei plus requestTime plus some small number.

For the fixed values, I cache client and client_version behind a mutex. The values cannot be cached forever, because tests swap the device identity and the main bundle. So I keep weak_ptrs to the identity and bundle the values were computed for, and recompute when either differs. Weak pointers do not keep a replaced fake alive. I make infoText take the bundle as a parameter so that both keys read the same bundle the cache was keyed on. I still read imei from the identity on each call. Whether the identity object itself caches its vendor identifier, rather than reopening a file each time, still needs a look, since the new test counts opens of identifierForVendor. The cache object is a leaked heap allocation, so it is never destroyed at exit while another thread might still build a request. The function returns a copy, so the caller can move its strings into the set without touching shared state.

There are some edge cases. If the bundle is null, infoText returns empty text, so client_version becomes ",". That matches what happens now. If the counter wraps, that is far beyond any real process.

The existing signing test has to stop expecting request_id to equal upperMD5(imei + requestTime). It should instead check that the id is that text followed by one of the first few thousand numbers, and the expected parameter count shifts accordingly. A new test should build three requests under the frozen clock and assert three distinct 32-character upper-hex ids. Another should show that repeated requests keep the same imei and client without reopening the identifier file, and that the cache recomputes after the identity is replaced.